The ground hold duration (how long a single standing sample lasts when a stream ends on the ground) is defined twice, once in the respawn-at-jump code and once in the stream-extension code. The two copies can drift apart. One shared value is wanted so both paths keep holding aircraft for the same time.

Today gf_respawnAtJump has its own file-local kGroundHoldTicks of 300. When an aircraft has only one sample left, it appends a copy of that sample, pushed that many ticks later, with zero ground speed and holdMark set. The stream-extension code carries an identical kHoldTicks of 300. lf_extendStream uses it for the same kind of hold sample. lf_addExtrapolatedSample uses it as the step for ground aircraft, against kAirExtensionTicks for airborne ones. Nothing ties the two numbers together, so tuning one leaves the other behind.

I will put a single kGroundHoldTicks in the shared constants header next to kParkedHoldTicks. I will drop both local copies and refer to clv::kGroundHoldTicks everywhere. Keeping a local alias in each file would bring back the same drift risk. The value stays 300, so behaviour does not change. A test should check that a one-sample respawn and a ground extension both produce a hold sample exactly 300 ticks after the last one.